Trashing from the storage view has three gaps. An item whose name is not valid UTF-8 cannot be trashed at all; it should go to the Trash under its own bytes, without touching a neighbour whose name decodes to the same text. When a move is refused, the caller learns only that it failed, not why. And the rebuild after a move can run too late: if another folder is opened meanwhile, the old root's columns can come back, and if the view goes away mid-move, work may still run on it. The move itself should always complete.

Today `StorageViewModel::trash` returns a `QFuture<bool>`. The bool says whether the item moved, and the future finishes once the model has rebuilt its columns from the corrected cache. The test `nameThatIsNotUtf8IsNotTrashed` pins the current behaviour. There is a folder `odd\xff` next to `odd\xef\xbf\xbd`, two names that decode to the same text. Trashing the first is refused, both stay on disk, and the columns stay the same. That refusal was the cautious answer to the decoding clash. But the entry already carries its `nativePath` bytes, so the move can name exactly that item and nothing else. Refusing is no longer needed.

For the outcome, a bool is too thin. I'll make the future carry `SafetyHelper::Outcome` and include its header in the model's header. Callers then read `.ok` and, when the move fails, the reason. Every existing test that checks `done.result()` switches to `done.result().ok`. The refused-trash test keeps its meaning: `!ok`, the folder still exists, and columns, selection and the cached measure are unchanged.

The timing problem comes from the rebuild after the move. It runs on the pool and then publishes columns, and nothing ties it to the root it was computed for. If `open()` runs in between, the rebuilt columns for `/A` can land on top of the fresh columns for `/B`. I'll give the rebuild its own cancel token, alongside the load token, and cancel it from `open()`, `rescan()` and the destructor. I'll also count opens, so a publish can tell that the root changed even if a cancel check races. The move is not cancelled, only the rebuild. The header comment will say so: the move stands.

I considered reusing the load token for this. But a load is cancelled far more often than a rebuild should be, for example when a new column is chosen, so a separate token is clearer. While I'm here, `CancelToken` gets a proper `cancel()` and `isCancelled()` in place of the raw atomic `store` and `load`. `m_loadToken` becomes an optional.

`rescan()` currently chains `work.then(this, ...)`. I'll route it through `whenFinished` so it uses the same completion helper as the rest of the async code. Deleting the model mid-move is the other edge. The destructor already waits on `m_pending`, and with the rebuild cancelled first, nothing should publish onto a dead object. The file must still leave the disk, though.

The tests should pin each of these. The renamed test, `nameThatIsNotUtf8IsTrashedAsItself`, checks four things: the result is ok, `lstat` on `odd\xff` fails, the look-alike sibling is still there, and the item sits in `Locations::current().trashFiles` under its raw name. It then removes that copy itself, because QTemporaryDir cannot. A new test, `rebuildAfterAMoveNeverOutlivesItsRootOrModel`, has two cases. In the first, it trashes `W` from `/A`, immediately opens `/B`, and waits for the move. After a short extra wait, the root must be `/B`, with exactly one column that contains `b1`. In the second, it trashes `top`, deletes a heap-allocated model at once, waits for the future, and checks that `top` is gone.